When a slot data file is damaged or a record will not fit, students see errors in terms of record numbers and internal field names such as "第 n 号记录" or "sy3". Those mean nothing to them. The error should instead name the data file and say in plain words what is wrong with it. A caller should still be able to tell which record and field are concerned, so it can point at the right box in its own words.

The room left for a title also needs fixing. It currently assumes the title sits in one field. Some screens store the title twice, and both copies have to fit in the one record.

Today SlotError carries only a Chinese message. Inside the codec, Encode and Decode report problems as text that is meant to follow "记录" or "第 n 号记录". Encode builds that text with FieldName, so it says "sy" plus a number and the total bytes needed. RecordPrefix then puts the record number in front. The caller gets a finished sentence full of internal names and has no structured way to know which box is at fault. So the codec should return only the field where the problem lies. SlotError gains `record` (1-based, 0 for none) and `field` (0-based, -1 for none). The message then speaks of the data file as damaged or not saved. An entry screen can map record and field to its own box and frame it. It also shows fewer duplicate lines, because several damaged records now produce the same sentence.

FieldRoom currently takes a single field index. A title stored in two fields of record 1 needs room shared between them. I am changing it to take a bitmask of fields. Each selected field is assumed to hold the same text. The room is what 128 bytes leave after the five counts and the unselected fields' texts, divided among the selected ones, and 0 when the other texts alone overflow. With one bit set it should behave as the old call did.

For the mask, the edge cases are an empty mask, a mask with all five bits, and other texts that exactly fill the record. Tests should pin FieldRoom's value for one field and for two fields against the codec: a text of exactly that length must encode, and one byte more must fail. They should also pin the record and field carried by Encode and Decode failures, and check that no message contains "sy" or a record number. The callers in the entry screen need a look, since they currently pass a single title field.